When the record of when job mixes were last downloaded cannot be saved, the failure is only written to the log and the user is never told. Every other file that fails to save is reported in an OK box, with any links set aside earlier reported first. This one should be reported the same way, so a lost save is never silent.

Right now `TessaryApp::RecordMixUpdateTime` passes the result of `WriteStringList(u"MixUpdateInfo", ...)` to `ZEP::LogIfFailed`, so a failed write only reaches the log. `ProductionStore::TellUnsaved` already logs the failure, shows the OK box and first tells the links the writers set aside. It is private, though, so the app cannot call it. I will make it public rather than copy its logic into the app. Once `RecordMixUpdateTime` calls it, that file no longer needs the ErrorLog include. `TellUnsaved` will now get the write's result on success too, which is probably a null error, so I need to check that it does nothing in that case.

While I am in this class, `LoadJobNames` and `LoadProductionNames` repeat the same branch. If the list exists or is odd, they build a reason and call `SetAsideDamaged`. If it is missing, they log "Missing file ... made again from the ... files" and show the "A file could not be read:" box. I will fold this into one private helper. It takes a null reason to mean the list is missing, and it returns false only when a damaged list could not be set aside, so each loader still returns early in that case. The log text becomes a generic "Missing list <path> made again", while the box keeps each caller's own explanation.

Tests should pin down three things. A failed MixUpdateInfo write shows the box. A missing list is logged, told, and loading goes on. A damaged list that cannot be moved stops the load.